Today, when a flow other than Connect is waiting on the controller, clicking Disconnect is refused. If the controller has gone silent, the user can only wait for the flow's timeout. Disconnect should end such a wait right away: the flow finishes with its own error line, and the window then goes off line, ready to connect again.

At present the view's cmdDisconnect_Click only calls EthernetLink::cmdDisconnect_Click when no flow runs or the running flow is Connect. In every other case it calls startFlow with kDisconnect, and that is refused while a flow holds the busy state. So a flow stuck on a silent controller holds the window until its wait limit runs out. I'm moving this decision into the link as requestDisconnect. The view's click becomes a plain call to it. During Connect, or with nothing running, it behaves as before. While the serial Disconnect's own freeze runs, it is still refused through startFlow.

For any other flow, I close the alias, console and settings links and the Modbus link, and also the RTU link when MBRTUMode is set. No freeze is sent into the flow's wait. Closing the links ends the wait with LinkClosed, so the flow unwinds and writes its own line. I set m_disconnectAfterFlow so that the real Disconnect happens on AbortToken::flowEnded. That connection is queued, so it runs after the flow has unwound. It also adds an "Ended by Disconnect" line, saying the values not read back may differ from the controller. I don't call Disconnect inside the flow, because that would tear down state under a flow that is still running.

Tests that clicked Disconnect as a "refused" click now click Connect instead, and the gateway refusal list drops Disconnect. A new test silences get3580Config and clicks Disconnect. It checks for one read, no "was not started" line, the flow's channel error, an off-line state, the "Ended by Disconnect" line, and that the busy state and the buttons are reset.